The design form keeps its own private helper for opening a dialog modally and then freeing it. The add-category, add-file and modify-file dialogs should open and close through the shared forms registry like other modal dialogs. The design form should stop doing its own lifecycle bookkeeping, so that modal dialogs behave the same way across the application.

Today designFrm::openModal<Dialog>() fetches the dialog with forms().get<Dialog>(), runs it through ui::prompter().execModal, and then calls forms().unload<Dialog>(). Three handlers use it: ppMnu_addCat_Click, ppMnu_addFile_Click and cmd_mod_Click. The pattern is generic and has nothing to do with the design form, so the form should not own it. I plan to call forms().showModal<Dialog>() in its place. That probably means the registry gets the get/exec/unload sequence, unless it already has it, which I still need to check. I'm not turning openModal into a free helper in this file, because other forms would want it too.

I also need to delete the template declaration from the class header. The guards before each call stay as they are: the addGate category/file checks with their 提示 warning boxes, and the check in cmd_mod_Click that activates an already-open window. A test should confirm that each handler still shows the dialog modally through the prompter, and that the dialog is unloaded after it closes so it does not linger in the registry.